After an encrypt or decrypt call succeeds and sets a result text, a later failing call on the same object still reports that old success text from GetErrorText. Users then see "encrypted" for a failure. Each call's text should describe that call's own outcome.

Today EncryptFile and DecryptFile set only error_ back to 0 at the start of each call. GetErrorText returns the result text when there is one and falls back to the error code's text otherwise. result_ is never cleared, so after a successful encryption that stores "<path> encrypted", a later call that fails with kStoreNotFound still returns that stale text. The existing test even pins this as intended ("outlives a later failure"). That behaviour is wrong and misleads the caller.

Clearing result_ only on the failure paths, for example in Fail, would miss any path that sets error_ directly. So I'll add a private Reset that clears both error_ and result_, and call it at the start of both entry points. I'll also update the header comment to say the text belongs to the last operation. The test should check the success text first, then run the failing encryption, then expect GetErrorText to equal GetErrorText(kStoreNotFound). Other entry points that set result_ probably need the same Reset call, so they still need a look.